The per-facility booking listings (a facility's bookings for a day, and its bookings from a date on) load the name of every facility in the community on each call. The caller has already loaded that facility, so this extra work should go.

Right now `read_all` takes the community id and calls `facility_names` for every listing. It then drops any booking whose facility id is not in that map and copies the name into the rest. For `reservas_del_dia` and `reservas_de_instalacion` this is wasteful. Both route handlers already hold the `Instalacion` returned by `instalacion_llamada`, yet they pass only `i.id`. The store then reads the whole community's facilities again just to find one name.

My plan is for those two functions to take `const Instalacion&`, bind `inst.id` in the query, and hand `read_all` a one-entry map built from `inst.id` and `inst.nombre`. `reservas_de_usuario`, and probably `find_reserva`, can span several facilities, so they still pass `facility_names(db, comunidad_id)`. `read_all` then only fills in names and no longer erases bookings. Deleting a facility takes its bookings with it, so the filter was not guarding anything real. If a name is missing, the booking stays and its name is left empty.

The two route call sites need to pass `i`. A test should check that both listings still report the facility's name in `instalacion`.